Ping All and the single-server Ping run their ICMP echo series on the GUI thread. While a series runs, the window stalls. It only stays partly alive because the code pumps pending messages between servers. That pumping lets other commands run in the middle of a pass, and those commands can clear or delete the rows the pass is still working on. Vexa Ping All likewise sends every query in one long loop. The window should stay responsive during these passes, with rows filling in as their results arrive. A bad entry should still be reported once, at the end of the pass.

Today RunAllServers does all the work of a pass. It takes a per-row callback, pushes a PassGuard that records whether Remove and Remove All were enabled, disables them, and shows a scoped WaitCursor. Then it loops over every top-level row synchronously, catching each row's exception and keeping the first one. Ping All's callback calls ServerItem::FullPing, which runs PingSeries inline on the GUI thread, and then calls LetMessagesThrough. Vexa Ping All does the same around VexaPing. The single-row Ping also blocks inside a WaitCursor. UpdateServerButtons rewrites the saved enabled states of the front pass, so that the pass can hand them back when it ends.

The root cause is that the echo series blocks, and messages are pumped from inside it to hide that. That re-entrancy is why ServerItem needed its m_pAlive weak-pointer checks, and why row lookups have to tolerate rows vanishing between servers. With the series moved onto an echo queue owned by the server lists, FullPing becomes a request with a completion callback. The pass can no longer be one stack frame. It has to become state that outlives the click handler. I considered keeping RunAllServers and having it wait for completions, but that brings the nested loop back. So I am splitting it into StartPass, FindPass, NotePassFailure and EndPass. The pass guard now holds its action, the first failure, and a shared WaitCursor. Once the guard is erased from m_vPasses, the busy cursor goes away.

For Ping All, I queue every row's series at once, in list order. Each row's callback records a failure through NotePassFailure. I then add a barrier on EchoSeries() that calls EndPass when the queue reaches it. Because the barrier sits behind every series of the pass, the end comes after all of the pass's completions. Vexa Ping has no blocking series, but sending thousands of queries in one loop still starves the event loop. SendVexaPass therefore sends rows for about 8 ms at a time and reschedules itself with QTimer::singleShot(0). The end of the pass is also posted through the event loop, so answers already queued get applied before the error box appears. The row count is re-read on each slice, so a view that shrinks mid-pass is handled.

Saving the button states no longer works, because other commands can now change them while a pass runs. Instead, EndPass re-applies UpdateServerButtons after erasing the guard. Any pass still running disables its own controls again inside that rule. The list selector comes back only when no pass remains, own is re-enabled, and Save is enabled. StartPass also refuses to start when no current list exists, which used to be checked before the loop. For single-row Ping, the shared WaitCursor is captured in the completion lambda, so the cursor lasts until the series finishes. A failure from that series is shown through ShowError. The declarations in the header have to change to match, and m_lastFullRound and LetMessagesThrough should be dropped. ServerItem must cancel its ticket in its destructor, so a deleted row gets no callback.

Edge cases. A second click on the same pass is rejected by PassRunning. A Ping All and a Vexa Ping All can run at the same time, each with its own guard, and finishing one must leave Remove disabled because of the other. A row whose FullPing refuses because a series is already pending simply adds nothing, and the barrier still ends the pass. If the form goes away before a barrier or timer fires, the timers are parented to this. The barrier probably relies on the queue's owner-side liveness check, which still needs a look.

Tests should pin down several behaviours:
- A bad port in one row does not stop the other rows.
- The error box appears once, after the pass ends.
- Remove, Remove All and the list selector stay disabled until the last concurrent pass ends, and are then restored by the rule rather than from saved values.
- Deleting a row mid-pass causes no callback into it.
- Vexa Ping All reaches every row across slices.